The test sources no longer match the project's formatting conventions. Include blocks sit out of alphabetical order, and several statements run past the column limit. The result is noisy diffs and failing format checks whenever someone touches these files. The test files should be brought into line with the formatter's output: includes sorted and long calls wrapped. No test behaviour should change.

In this sequence test file, the SwitchControl header is included ahead of NumericField and SlideControl, which breaks alphabetical order. Two calls also run too long. One is the QCOMPARE in walkAndShowStep that checks the written bytes against a concatenated hex literal. The other is the mouseClick in mouseOnTheList that clicks just above the bottom of the viewport. The sibling test files have the same kinds of problems: unsorted Qt headers, long QCOMPARE and newRow lines, and newRow chains in numericFields_data. I would rather apply the formatter's layout than hand-wrap the lines in a style of my own. That way the next formatting run is a no-op.

Reordering the includes is harmless here as long as no header depends on include order. Since these are self-contained project and Qt headers, that is probably true, but a build will confirm it. The hex literal stays as adjacent string pieces in the same order, so the byte sequence it compares against is unchanged. The same holds for the click position, and for every data row's name and values. Because nothing semantic moves, there is no new test to write. The check is that the suite compiles and passes exactly as before, and that a format check reports these files clean.